Every JPEG read during a folder walk is opened by its full path, so the system walks the whole directory chain again for each file. In large or deep trees this repeated lookup costs time. Reading should open files relative to the folder being listed, on both the background reader pool and the inline path.

Right now tReaderPool::Submit takes only a path and Read calls slot->store.ReadJpegFile(slot->path). The slot carries no knowledge of the folder, so every open resolves the full path from scratch. The folder listing already has the directory open while it enumerates. My plan is to keep a duplicate of that descriptor alive in a shared, const owner that closes it on destruction, carry it on each walk step, and pass it through Submit into the slot. Read then hands its descriptor to ReadJpegFile, which opens the file by its last name part. I store the shared_ptr on the slot rather than passing a raw fd, because a raw fd could be closed once the walk moves on while a queued read still needs it. Holding the shared_ptr on the slot keeps the folder open until the slot is reused.

The folder may be null, because duplicating the descriptor can fail or the listing may have no files. In that case Read passes -1, which keeps the old full-path open. Submit has to move the pointer into the slot next to path. The header signature changes, and both callers in ReadAhead change with it. A test should check that a file read through a folder descriptor gives the same metadata as one read by its full path. It should also check that the null-folder fallback still works, and that the descriptor stays valid for a queued read after the walk has left that folder.